Each resized photo is written once, at the chosen quality, and whatever size comes out is what the user gets. Some destinations, such as upload forms and mail attachments, reject files above a byte limit. Today the only way to meet that limit is to guess a quality, check the sizes, and run the job again. I want a per-photo size limit, --max-size. Each output should take the highest quality up to --quality that fits within it. When a photo cannot fit even at quality 1, it is still written, with a warning. I also want --keep-dates, so that an output can carry its source's modification and access times.

Right now resizeToPendingFile works in a single pass. It builds a JpegEncoder on the pending file's descriptor. Orientations that keep row order feed it through an EncoderSink from streamNearest. Other orientations go through encodeTurned, which needs a full raster, so rasterBytes is added to the memory budget handed to decoder->start. That pass cannot honour a byte ceiling, because the size is only known once the encoder has finished.

I plan to keep the current pass exactly as it is, moved into its own helper, encodeStreamed, which runs when options.maxBytes is zero. When a limit is set, the work goes to encodeWithinLimit in size_limit.h. It takes the decoder, the orientation, the settings, the limit, options.strict and the fd, and returns a warning string. Searching over qualities means encoding the same pixels more than once, so the sampled image has to be kept rather than streamed. That is also why the memory reservation changes. With a limit, the budget uses sizeLimitMemory(width, height, maxBytes) in place of the turned-raster term. Without one, it is unchanged. Re-decoding the source for each attempt would be the other choice, but the decoder is started once with one memory budget, so holding the raster looks simpler. The helper also passes strict, so probably it either fails or warns when even quality 1 is too big. I still need to check how it reads that flag.

The limit warning gets joined after the decoder and metadata warnings. joinedWarnings already handles the empty parts. For --keep-dates, I call copyFileTimes(file.fd(), pending.fd()) after pending.sync(). It has to come after the last write, or the write would bump the modification time again. Publishing by rename should keep the times, but I want to confirm that for the numbered and no-clobber publish paths too.

Tests should pin down several cases. An output under a limit must not exceed it, and it should be the highest quality that fits, capped at --quality. A photo that cannot fit at quality 1 should still be written, with the warning, and should fail under --strict if that is the intended behaviour. Turned orientations and mirrored orientation 2 should give the same pixels with and without a limit. With no limit, the bytes should match today's output. With --keep-dates, the output's mtime and atime should equal the source's.